Two problems in the capture runner. A run-up point can be started by a HOLD edge, but HOLD freezes the very readings the run-up has to record. And a step naming a point the recipe lacks can break the runner on a reading or on Enter. Run-up should start only when the user presses Enter, and an unknown step should never be taken and never crash.

Right now onReading only bails out on done(). It then goes on to use the current point, even when the step names a point the recipe doesn't have. So a steps list like {"nowhere", "white"} probably leads to a null dereference. enter() has the same gap. I'll make both return false when there is no current point, and enter() will give the "every point is taken" reason there too. The rest of the runner stays as it is. The header comment should say that steps come from stepsOf and that a step the recipe lacks is never taken.

For RunUp, the mark is currently set on a HOLD edge in Hold mode. It would be tempting to keep that and just stop freezing the readings. But the meter's HOLD itself stops fresh values from arriving, so the marking has to go and only Enter can set mark_. The timed finish after runUpSeconds still uses Hold or Auto as the trigger, depending on mode. The test needs to cover this: with an unknown step, onReading returns false, enter fails, and no captures are recorded.